The FLAC reader, like the OptimFROG, Monkey's Audio and Musepack readers, keeps a whole ID3v2 tag object and other per-file state in each instance, although it only needs to know where the stream starts. Trim this stored state while reporting the same stream figures.

Today TFLACfile keeps a TID3v2 member, a 42-byte header_ array and fileName_. readFile parses the whole tag only to get its size as the start offset. It copies the header into header_, and isValid checks header_ for "fLaC" as well as checking the numeric fields. fileName_ is exposed through fileName(), which I probably have to drop, so its callers still need a look. The tag object is only ever asked whether it exists and for its size. So I take TID3v2::sizeInFile(path), read the header into a local array, and return early with every figure left at 0 when "fLaC" or STREAMINFO is missing.

Then isValid can rest on nonzero channels, rate, bits and sample count alone. A failed magic check leaves those at zero, so the result is the same. Without the array, the tag and fileName_ the class holds only scalars, so reset() becomes assigning a default-constructed object instead of a hand-kept field list. The header no longer needs the array and id3v2 includes, and the source file takes them on. The other readers get the same sizeInFile treatment. Musepack keeps the size in id3v2Size_, because its bit-rate calculation subtracts it. Tests should pin FLAC files with and without a leading ID3v2 tag, a non-FLAC file reporting invalid with zeroed figures, and a second read on the same object not inheriting old values.